On the real clock, the only sign the host disturbed a run is the worst tick lateness, reported at exit when it exceeds one counter step, always with "a FAIL may be the host's". That misses a lot. Ticks skipped while the program was stopped hide their own lateness. Nothing notices when the program itself is held off, or when a tick's lateness shifts enough to skew the window a test measures. I want the run to count late ticks, stalls and skewed windows while the program has interrupt 1Ch hooked, each with its worst case. The exit note should then word its blame to fit what the user saw: a missing card, a failed test, or figures in general.

Today the signal handler bumps `expirations` by one plus any overrun, then measures lateness against `expirations * sim_tick_ns`. When the timer overran, that due time is the latest tick's, so a long pause looks short. The only figure kept is `worst_lateness`, and the exit path in the process code prints a single note when it exceeds `counter_step_ns`. That note blames a FAIL whatever the exit status was. The handler also knows nothing of whether the program hooked the tick, so it counts ticks that no program code was measuring with.

First I measure lateness before adding the overrun, against `(expirations + 1) * sim_tick_ns`, so missed ticks count in full. I'd rather not just raise the threshold on the old figure. What matters to a test card is how the host bends the windows it measures: a tick late by more than a step, a window where this tick's lateness differs from one of the three before by a quarter step or more, and the main line itself held off longer than a step between platform operations. I group these in a watch kept inside `HostClock`. The tick-side counters are atomics written from the signal. The recent-lateness history is written only by the handler and by `host_reset`, which clears its count. `last_seen_ns` is written by the main line. A `hooked` callback passed to `host_start` gates all of it, and when the tick is unhooked the handler clears the history. That way a skew is never computed against ticks the program did not see.

Edge cases matter here. The first main-line operation has no previous one (`last_seen_ns` is -1), so its gap must be zero. Time spent waiting for input or a slow terminal is not the host's doing, so the main line needs a way to restart the gap. A gap while unhooked still updates the last-seen time but counts nothing. The skew test is `>=` a quarter step, while late ticks and stalls need strictly more than a step.

Elsewhere, the machine passes `tick_hooked` and fills `SimHostFigures` from the watch. The exit note is built from those figures and the status, with 5 for a missing card and 1 to 4 for failed tests. The real-bus operations probably call the stall check. Tests should cover: a tick after an overrun reporting its full lateness; the stall, late and skew thresholds at their exact bounds; nothing counted while unhooked; no stall after a resume; and the note's wording per status.